When the manager sets up its runtime socket, it clears away an old one by plain unlink on a path. That follows a "sockets" folder that is a link and removes whatever file sits there. It should instead apply the same no-follow rule used elsewhere, so that only a leftover socket is ever removed.

Right now removeStaleSocket sits inside the anonymous namespace of the no-follow helpers. It does an fstatat-style check on the name, leaves anything that isn't a socket alone, returns -EADDRINUSE when RemoveUnusedSocket finds a live socket, and otherwise calls unlinkat on the folder handle. Only the listen path inside this file can use it. VexaManager::initRuntimeSocket still calls ::unlink on a full path, which resolves links anywhere along the way. Writing a second copy of this logic in the manager would drift from the first. So I'll move the closing of the namespace up, just after socketInUse, which leaves removeStaleSocket with external linkage. I'll also declare it in the header and move its explanatory comment there, expanded to cover return values and RemoveAnything counting as RemoveSocket.

The manager then opens the folder with openSocketFolder, skips the step if that handle isn't valid, and removes "vexa_desktop" with Stale::RemoveSocket. Its return value is ignored, just as the old unlink's was. Tests should pin three things. A regular file named vexa_desktop survives. A "sockets" folder that is a link yields no removal. A stale socket is deleted so the bind succeeds.